The child-process test that closes the program while the calibration page's Start is reading MAX_CURRENT makes the simulated ESC answer 3 s late. That may leave too little room between the close and the read's own end, so the close might not reliably land inside the wait. The reply should come later. The file's opening summary should also list the calibration-start close among the guarded-wait closes it covers.

In closeInsideUserWait, the calibration entries make the simulated ESC slow down with sim->setReplyDelayMs before actionCalibrate is triggered and the folder path is set. "calibration-read" gets 3000 ms and every other entry 100 ms. The comment above says the close comes 0.5 s into that late read of MAX_CURRENT. What the test must pin down is that the program is still inside the guarded wait when the close arrives, and that afterwards the child reports what the ESC received after the close. If the read in the calibration preparation gives up near 3 s, or the time taken before the wait starts eats into the margin, then a 3 s reply sits close to that edge. I would probably rather raise the delay than move the close earlier, because 0.5 s already has to cover the click and the first command. So I make it 4000 ms for "calibration-read" and keep 100 ms for "calibration-replies".

Two comments need to agree with the new delay: the one above the function now says 4 s, and the file's header adds the calibration's start to the list of guarded-wait closes. I still need to check the calibration code's read timeout. If it is shorter than 4 s, the read would time out before the reply arrives, and that would change what the child reports after the close.